The main window's header and constructor are out of step with how the window is built. The layout-geometry comment points at the wrong folder. One application-wide event filter still carries mouse handling for the divider and the two date caption labels, when those pieces should own their behaviour. Setup-page edits have no single path into the settings. Edits made while the window is being created or the chart is being drawn must store nothing, or loading the setup page can write half-loaded values back.

Today the birth and start captions are plain QLabel members and the divider is a bare QFrame. The constructor installs the window as an event filter on the whole application, and its comment says the window sees every key first as well as the mouse on the divider and its caption labels. Any divider-drag or caption-click logic therefore runs inside that global filter. I want the divider and caption labels to be their own widget types that handle their mouse themselves. The members change type, the header gets forward declarations, and the window source includes the divider header. The filter then stays only because Qt offers no other way to see a key before the focused control. Its comment should say so and state that it acts only on keys for this window.

For the setup page I am adding one window method. If m_chartReady is false it returns at once. Otherwise it has the setup page store its controls into the settings and then calls iniSettings. That gives a single guard instead of checks scattered through each control handler. FormCreate currently resets m_chartReady to false just before loadFromSettings. I am dropping that line and relying on the flag still being false from the start of creation. I need to confirm that its initial value really is false and that nothing sets it before the first show.

Tests should check four things. Loading the setup page during creation stores nothing. An edit after the first show stores the controls and re-applies hints and layout. Dragging the divider still resizes the panes. Keys still reach the window before the focused control.